The copy-materials dialog needs two things. It should open with the item selected in the browse already filled in as the origin, with its description loaded and a new code proposed, so the clerk does not retype it. Pressing Enter in the new-code field, the last field, should make the copy, as the copy button does.

Right now the origin is applied only when the user leaves the origin field. edt_CodigoOrigemExit then sets edt_NovoCodigo, stores vSQ_Material and calls abreDescricao. To preset an origin from outside, I add a public propoeOrigem(double codigo). It ignores a code that is zero or less, sets the value and runs the same exit handler inside ui::guard, so a failed lookup is reported through the usual guard and not thrown to the caller. Then it selects the origin text, so typing over it still works. Reusing the exit handler keeps the proposed new code identical to what tabbing out produces. The caller in the browse form still needs wiring, and I still have to check it.

For Enter, I override FormKeyPress. It acts only when the key press is the Enter key, carries no modifier other than the keypad one, and focus is on edt_NovoCodigo. In that case it clicks SpeedButton2 if the button is enabled and consumes the key either way, so Enter never falls through to the base handler's field stepping. Every other key goes to TFilter5::FormKeyPress. A test should cover these cases: Enter on the last field copies; Shift+Enter or Enter in another field behaves as before; a disabled button does nothing; a non-positive code leaves the dialog untouched.